When I import a video into the library, the subtitle files sitting next to it (for example Clip.en.srt or Clip.de.vtt) are left behind, so the library copy plays without them. It gets worse when the video is renamed on import to avoid a clash: its subtitles should follow under the new name. Importing a folder should not turn stray subtitle files into library rows. Removing a video should also remove its own subtitles, and only those, never subtitles that still belong to another row.

Right now Library::importFile picks a free target name by bumping the base name with "-1", "-2" and so on until `taken` reports no clash with an existing file or a running copy. It then starts a single copy of the video and records its destination in m_copyTargets. Nothing looks at files beside the video, so subtitles never reach the library. On the way out, deleteItemFiles removes only the video, cover and thumbnail paths. A subtitle that did get into the library by some other route would be orphaned when its item is removed.

The free-name search has to take the subtitles into account. If Clip.mkv is free but Clip.en.srt is already present, the video must not become Clip.mkv, because its subtitle would collide. So I gather the subtitles with SubtitleFile::besideVideo before the search and make the loop also reject a candidate name when any derived subtitle name is taken, using a small helper in a new SubtitleImport unit that maps a video name to its subtitle names. Once the video copy has started, I queue one extra copy per subtitle toward the renamed destination and record each id in both m_copyTargets, so those names count as taken for concurrent imports, and a new m_subtitleCopies set. When fileCopyFinished sees one of those ids, it returns early and only logs a warning on error. A failed subtitle must not cancel the import or be treated as a finished video. Subtitle copies that fail to start are simply skipped.

A subtitle passed directly to importFile, which folder import probably does for every file it finds, is rejected with a debug message and returns false, so it never becomes a row of its own. It still arrives through its video. For deletion I add SubtitleImport::ownFiles for the item's video, filtered through store->isReferenced, and only when videoPath is non-empty. That way a subtitle another row still refers to survives. The existing loop then handles empty paths and folder cleanup as before.

The test should import Clip.mkv with Clip.en.srt, Clip.de.vtt and a Stray.en.srt, then import the same folder again. That should produce exactly two rows, Clip.mkv and Clip-1.mkv, each listing .de.vtt as Deutsch and .en.srt as English under its own base name. Clip-1.de.vtt should hold the vtt bytes, and Stray.en.srt should not be in the library. Removing the renamed row should delete Clip-1's subtitles and keep Clip's.